When a write is set to verify by reading the stick back, the progress window starts by saying "0 of 3" or "0 of 4 steps", as if the read-back step did not exist. The count jumps once the job reports. The opening count should include the verify step, so the window is right from the start, including while pkexec is still asking for permission.

Today ProgressWindowModel::initialStepsText passes a count of 4 to InitialStepsText when there are hotfixes and 3 otherwise. The model only knows hotfixCount_, so a verifying job shows a total one short until WriteJob::Start sets its own steps_. WriteJob::Start already adds one for job_.verify, but it does that inline. I will pull that arithmetic out into a shared JobSteps(hotfixes, verify) so the window and the job cannot disagree on the count again. I will also give the model a verify flag, which the runner fills from state.verify. I am not adding a second special case in the model, because a third copy of the count would drift.

The new constructor parameter defaults to false in the header, so existing callers keep building. Callers that omit it probably show the old count, and they are worth a look. A test should pin down the opening text: 3 steps with no hotfixes and no verify, 4 with one of them, and 5 with both. It should also check that this text matches what WriteJob::Start first reports for the same job.